A table whose text pool holds only empty strings is rejected as invalid when it carries no character array. A CSV line such as "1," should read as a 1x2 table with the number 1 and an empty text. Instead it fails validation. Tables of empty texts must be accepted and turned into empty string values.

Right now `check` rejects the table whenever `string_count` is nonzero and either `strings` or `chars` is null. If every pooled string is empty, there are no characters at all, and a producer may reasonably leave `chars` null. So a perfectly good table is refused. The bounds loop already holds each string to `offset` and `length` within `char_count`. With `char_count` of zero that allows only empty strings at offset zero. So I can split the condition: `strings` is required whenever `string_count` is nonzero, and `chars` only when `char_count` is nonzero. I prefer this to requiring a dummy non-null buffer from producers, since that would push the quirk onto every writer.

The conversion in `FromVSData` also needs care. It computes `t.chars + offset` even for zero-length strings, and with `chars` null that is pointer arithmetic on null. I'll build an empty `std::u16string` directly when `length` is zero and only index into `chars` otherwise. I'll also switch to the pointer-plus-length constructor. A test should read "1," as csv with a numeric column and a text column, and expect "1x2: 1, ''". Other producers of empty-text tables probably deserve a quick look too.